The export view's close button and the Organize button show their symbols in the palette's text colour. The close glyph should match the secondary colour used elsewhere in the view and dim when disabled. The Organize checkmark should be white, like the button's label on the accent. They should stay crisp on high-density displays.

Today both buttons get their icons from OrganizeIcons::icon, which draws the symbol in the palette's text colour. On the accent-filled Organize button that clashes with the white label. The close glyph in the header ends up darker than the secondary text around it. It also has no dedicated disabled look, so the disabled state is left to whatever Qt derives. The pixmap helper already takes a size, a colour and a device pixel ratio. So I build each QIcon myself. For the close button I add 1x and 2x pixmaps at 18 pixels in secondary(this) for Normal, and secondary(this, 0.4) for Disabled. For the checkmark I use 14 pixels in Qt::white.

With both callers of icon gone, I drop that function and the QIcon include from the header. Other sources that still use icon() or get QIcon through that header need a look first. The colours are sampled once at build time, so a palette change at runtime probably won't recolour them; that is worth checking. A test should check that the close icon has Normal and Disabled pixmaps with different colours, and that pixmaps are available at both ratios.